On a server-backed table, editing and posting a record costs more round trips to the server than it needs to. After a post, the stored row is fetched again, and the view condition is checked by another query. Browsing rows whose blob fields are being read also issues a separate blob query for every row. Editing and scrolling over a remote connection should need fewer queries and still keep the view and the row lock correct.

Today the row lock in RemoteTable::Fetch is implied: it takes FOR UPDATE whenever `with_blobs` is set inside a transaction. Edit's re-read is one such call. Any other blob-loading fetch inside a user transaction would also lock. I want to make the lock explicit, as a `lock` argument on LoadRecord and Fetch that only Edit passes. With that in place, blob loading can become sticky without side effects. Once CurrentValue has had to fetch blobs for a row, a `blobs_wanted` flag makes later LoadRecord calls bring the blobs along in the same query. ResetAfterOpen clears the flag. Without the explicit lock, the sticky flag would silently start locking rows.

After Post, the code calls LoadRecord(row, false) and then RecheckEditedRow. That goes to RowInViewNow and costs another round trip. On a server the row has been held since Edit, so what was posted is what is stored. I can skip the reload and just clear `dirty`. PostEdit now returns an optional<bool> from the server Update. When the view isn't stale, Update evaluates the view's SQL condition on the stored row. RecheckEditedRow takes that and still applies Accept for the callback part. SQLite returns nullopt and keeps the old path, and inserts still reload. Tests should pin several things: a post that moves a row out of the SQL filter marks the view stale, a non-Edit fetch inside a transaction takes no lock, and after one blob read the next rows arrive with their blobs.